The source files, this large-value test among them, are formatted by hand and it shows. Include blocks are not in alphabetical order, some lines run far past the width the rest of the code keeps to, and nested conditionals and multi-line calls are aligned differently from one file to the next. Every edit therefore also carries whitespace and reordering churn, which makes reviews noisy. I want one consistent, tool-enforced layout applied across the code, with behaviour, test logic and SQL text left exactly as they are, so that later changes show only what they actually change.

In this test file the project includes appear in the order platform/dac, then support, then data. The data headers were probably appended later rather than placed where they sort. Some statements are a single long line: the chained ternary that picks the key column and the quoting of the key text. Other statements are wrapped, but in a style of their own. The ternary that builds the expected bytes lines up each arm under the first condition. The lambda passed to sqlite3_create_function is indented to the opening parenthesis, so it sits far to the right. The other files I am touching have the same mix of styles: one-line function bodies, trailing comments padded to different columns, and system headers out of order.

The cause is that nothing enforces a style, so each author formats by eye. I can fix this by running the formatter over the sources instead of correcting lines by hand. Hand edits would drift again with the next change. A formatter pass is mechanical, it can be repeated, and it can be checked later.

I could reformat only the lines that are likely to be edited soon, or keep the current include order and just wrap long lines. Either choice leaves the churn problem in place: the first unrelated edit to a file would pick up the formatter's output and mix it into real work. Doing the whole file now, includes included, means every later change to it stays clean.

Reordering includes is the one step here that could change meaning. If a header depended on something an earlier include happened to pull in, moving it could break the build. After the reorder, data/UDataGridModel.h and data/UDataSet.h come before the platform headers, so I need to check that each header compiles on its own. Wrapping string literals is harmless, because adjacent literals concatenate. The two-part SQL in the grid test keeps its exact text and is only re-indented. A string the formatter splits between two words, as in one of the other files, still joins into the same characters. The nested ternaries keep the same grouping once re-aligned. The lambda passed to sqlite3_create_function becomes a normal hanging argument without any change to its body or to the following nullptr arguments.

Everything else stays as it is: the test names, the SCOPED_TRACE text, the page sizes, the sqlite3_memory_highwater calls and the assertions are untouched. The same pass has to run over the other sources, the DBF virtual-table cursor code, the XML view tests and the DBF writer tests, so the layout is uniform everywhere rather than only here.

No new test is needed because behaviour does not change. What has to hold is that the whole project still builds and that the existing suites, including these large-value tests, still pass. Running the formatter a second time should change nothing. That confirms the layout is stable, and a check in the build could then keep it that way.